The initial balance correction dialog rejects "12,50" as "not an amount", even though every other amount field on the desk takes a comma as the decimal mark. Cashiers who type a comma are told their entry is invalid. This field should read amounts the same way the others do: comma or point as the decimal mark, thousands separators refused. The current upper limit on the size of the balance should stay.

Today `frmTextBox::Aceptar` validates `kSaldoInicial` with `vb::IsNumeric` plus a check that the absolute value of `vb::CDbl` is below `kImporteMaximo` (1e12). It then converts the double to cents with `vb::Centavos`. That path is not the one the rest of the desk uses for typed amounts, and in practice it rejects "12,50". I could try swapping commas for points before calling `IsNumeric`. That leaves "1.234,56" and "12,5,0" to whatever `CDbl` makes of them, so I would still be guessing about separators and exponents. Reading the text with the shared `Tecleo::Leer` puts this field under the same rules as every other amount. It also returns the value in cents directly, so the double and the `Centavos` rounding step go away. I still need to confirm what the rule's final boolean means.

The rule is two decimals with bounds of ±99999999999999 cents. That keeps the old meaning of "under a million million either way", and "1000000000000" is still refused. Rejection behaves as before: the dialog stays open with the text and shows `kFrameNoEsImporte`. The test should move "12,50" out of the rejected list and add "1.234,56", "12,5,0" and "1000000000000" there. It should also check that "12,50" against a previous 100.00 closes the dialog and writes one cash row beginning "-87.5 ".